The tour step for attaching a file from the chooser only skips when the attachment container is hidden. Any other reason the file action can't be used makes the step report a failure instead of a skip. It should skip with a clear explanation whenever the action is unavailable.

Right now the picking lambda sets `off` from `attachmentContainer->isHidden()` and returns the fixed message "the server turns the file action off". After the handler is reset, `off` decides whether to close the forms and return a skip. Hidden is the only case the lambda treats as unavailable. A container that is visible but can't be acted on falls through to `filler.tap`. That probably yields "no file action" or a later problem, which the step treats as a real failure. I'd rather not widen the hidden check inline in this step. The filler should answer the question through an `unavailable(widget)` query that returns a reason string when the widget can't be used. Other steps can then share it and the explanation stays specific.

The step flags `skipped` and returns that reason as the skip text. The cleanup path and the reset of `setHandler(nullptr)` stay as they are. I still need to add `unavailable` to `ReportFiller` if it isn't there, and check that its reasons cover the hidden case. Tests should pin down two things. A hidden or otherwise unusable container produces a skip carrying the filler's reason, with the forms closed. A usable one still goes through the chooser flow.